In a headless run that records neither frames nor a GIF, nobody ever sees the screen, yet every show of the drawing buffer still copies the changed pixels to the screen right away. Programs that show their buffer once per frame therefore pay for copies whose only purpose is to display intermediate pictures that no one looks at. Those copies should be skipped. Whatever is actually read from the screen must stay exactly as it would have been: its last picture, a grab taken from it, and anything drawn on it afterwards.

Today the platform code has no notion of whether the screen is watched. ScreenImage, ScreenImageForDrawing, ScreenOpen and PlatformStart all act on the screen right away. The raster layer's RasterShow therefore has no choice but to copy on every call. To defer a show, it needs two things from this file: a way to ask whether anyone sees the screen, and a moment just before the screen is read, drawn on, replaced or dropped where it can finish the pending copy.

I am adding ScreenIsSeen. It returns true unless the backend is Headless with an empty frames directory and an empty GIF path. I am also adding a single function-pointer hook in PlatformState, called through BeforeScreenUse.

A hook keeps the platform code free of any dependency on the raster layer. The alternative is to make every platform caller flush raster state, and that would tangle the layers. The hook must run before the screen changes, not after. In ScreenOpen that means after the new image and ShowScreen have succeeded but before gState.screen is replaced. In PlatformStart it means after PlatformStop but before the screen is reset. In both cases the deferred copy still lands on the old screen, as it would have at show time. ScreenImage and ScreenImageForDrawing call it first, so every read and every draw sees the finished picture.

The raster side also has to handle the pending show: flushing it before writes to the watched image, when another image is watched, and when the image is destroyed. The tests should run the show tests both with frames recorded and without. In both modes the screen must match a whole copy made at the time of the show.